The file descriptor wrapper can already write at a given position from two buffers back to back, but it has no matching way to read at a position into two buffers. Callers who read a fixed header followed by a body need this scatter read. It should return the total number of bytes read, which can be short at the end of the file.

WriteAt already has a two-part form that writes one buffer and then a second one at the next offset, and the test checks that the file ends up as "abXYef\0\0Z12345". Reading has no two-part counterpart, so a caller that wants a header and a body has to make two positioned reads and work out the offsets itself. I plan to add a ReadAt overload that takes an offset plus two buffer and length pairs. It mirrors the WriteAt overload and returns a byte count, not a bool, so that a short read can be seen.

The edge case I care about is reaching the end of the file. The second buffer may only partly fill, and the first one might not fill at all. The test reopens the file with OpenRead. At offset 0 it asks for 2 + 3 bytes and expects 5, "abXYe". At offset 11 it asks for 2 + 8 bytes and expects 3: "34" goes into the head and only "5" into the body.